A change's from, to and rounded values are plain strings today, so "Off" for a switched-off limiter is just text like any number. Callers glue units on by hand and print "Off A" or a stray trailing space. Changes should carry their values in a form that knows whether it is a number or the limiter off. Then reports and notes print units correctly and never mistake "Off" for a number.

Change in the ChangeEngine header holds from, to and rounded as QString. The comment says these are whatever the window shows: a number, "Off" for a limiter switched off, "On"/"Off" for a mode, or hex digits for a byte. An empty rounded means nothing was rounded. Callers then add the unit themselves. One writes written/read-back notes with an optional space. Another writes "kept at" lines with an unconditional space plus the unit, so an empty unit leaves a trailing space. Neither case knows when the value is "Off", so it can print "Off A". SettingValues also detects the limiter being off by parsing text, while decoded images already report limiterOff.

I'll make from and to a ShownValue from a new shownvalue.h. Rounded becomes std::optional<ShownValue>, so "no rounding" is explicit rather than an empty string. Formatting goes through withUnit, so the unit is dropped for the off state. I'll add SettingValues::shown, which returns limiterOff for CurrentLimit when the limiter is off and otherwise the text as a number. The printing sites switch to withUnit. rangeText moves to taking a ParameterInfo and a TextStyle. Anything that builds Change or reads rounded needs a look. Tests should pin the off limiter printing without a unit, numbers printing with one, and an empty unit leaving no trailing space.